During a slide show, the quiz status bar and the student login strip disappear behind the full-screen show once a window manager is running. The stay-on-top hint does not help against a focused full-screen window. The bar and strip must stay visible over the show so the teacher can follow logins and answers.

At present, keepAboveShow only raises pptStudentLoginView and the bar itself when each is visible. Its comment says this covers the case with no window manager, where the stay-on-top hint does nothing. With a window manager, the focused full-screen show is stacked above every stay-on-top window, so raising or setting keep-above still leaves the bar and strip underneath. The window manager does keep a window's transients above it in its layer. So before raising, when pptUI->showWindow() is visible, I make this window and the strip transient for the show through a new WindowStacking::setTransientFor. Each is only touched if it is visible.

QWindow::setTransientParent alone is not enough, because Qt writes WM_TRANSIENT_FOR only at mapping time. For an already-shown window under xcb, the helper has to set the hint directly. It skips the call when the parent is already the same, so the X call is not repeated.

The end-to-end test should check that, once the show is running, both run's window handle and the strip's window handle have the show window as their transientParent.